The emulator's command line lets a run name its files in ways it cannot honour. Examples are an output option given twice, two outputs landing on one file by name, symlink or hard link, a `--shot-every` series whose numbered names collide with another output, an option word taken as a file name, or the settings file used as an output. Today such runs may start and clobber or interleave files. Each of these should be refused at start with exit 2 and a clear reason, leaving every file untouched. Streams to a character device like /dev/null may still be shared.

The program-files test suite already checks that outputs never replace an input and that refused runs create nothing. Its `run_case` launches the program through `/usr/bin/timeout` with `run_program`, checks that it didn't hang, and compares stderr against a `message` line. That leaves the conflicts among the run's own files unchecked: outputs against each other, numbered series against plain outputs, and option-looking values taken as file names. I want one table test covering all of these, so the rule that such runs fail with exit 2 before writing anything is pinned down.

Two things in the harness need to change first. `Case::message` is a `const char*`, but one expected message has to include the scratch path of `game.nes`, which means building it at runtime with `file("game.nes")`. So it becomes a `std::string`. Also, a relative name the program makes, such as a series stem resolved against the working directory, should land in the scratch folder and not in the test's cwd. So `run_program` gains an optional `cwd`, applied with `posix_spawn_file_actions_addchdir_np`, and `run_case` passes `dir_`. Keeping the default empty leaves other callers alone.

The cases need fixtures. There is a hard link `hashes-hard.txt` to `hashes.txt`. There is also a symlink `out-link` pointing at `out.txt`, a file that doesn't exist yet, so identity can't come only from device and inode. The new file table compares existing files by dev and ino, and otherwise by canonical place. Because a link to a not-yet-made file has to resolve to the same place, that case belongs in the test.

The table should name each kind of refusal:
- option words given as values (`--hash-out --realtime`, `--input -h`, a save-state spec `2:--frames`), with the message suggesting `./--realtime`;
- options given twice, including `--config` in the window session and `--present-out` twice;
- `--input` and `--window-input` on one script;
- two outputs on one file by name, symlink or hard link, and two save states on one file;
- a log sitting on a numbered picture of `--shot-every`;
- two series making the same numbered files;
- a series beside a FIFO;
- the settings file used as a hash or wav output;
- `--config` pointing at the game.

Where the exact wording is likely to be refined, I match a fragment only.

Devices are the tricky edge. A series stem of `/dev/full` must be refused, because `/dev/full_00002.png` would be created in /dev. I assert that `/dev/full_00000.png` doesn't exist and clean up any strays. On the other side, character devices take several streams: `same_file` excludes `S_ISCHR`, so `--hash-out /dev/null --wav-out /dev/null` must succeed. A positive control with distinct outputs should exit 0 and change or create only the expected files. Those are `pic.png`, the series `pic_00000`, `pic_00002` and `pic_00004`, and `pic_00003.png`, which falls between the series' numbers and so must be allowed. That guards against over-eager refusal. Finally, the ROM has to stay byte-identical.

What the test pins down: exit 2 with the named reason for every conflict, no new or changed files for refused runs, and sharing of character devices still allowed.